The fuzzer that checks the RIP road and the job-ticket road agree on a file's whole-file crop aborts on inputs where the two roads legitimately differ. A job-ticket comment can stop that road's scan early, as a DEX block with no length does, so its crop is incomplete and no longer comparable with the RIP road's. These aborts are false alarms that bury real disagreements. The check should compare crops only when both roads scanned the file to its end, and still abort on any real mismatch.

Right now the harness runs the RIP parser in modes 15, 1, 2 and 3. From the mode 15 pass it collects every pair whose name starts with "Crop" into rip_crop. It then runs the job-ticket parser with skip 0 and 3, and from the skip 0 pass it takes the last rule array, the document, as rules_crop. If the two strings differ, it prints both and calls std::abort. It does this without knowing whether either scan reached the end of the file. So when a job-ticket comment ends that road's scan early, the rules side is missing crops the RIP side found, and the fuzzer reports a crash that is not a bug.

The fix I want is to gate the comparison on each parser's own verdict. Both parsers offer GetLastScanStatus, and I compare it with VANTREL_SCAN_OK. I read it straight after the pass whose crops I collect: mode 15 for the RIP road, and skip 0 with a non-empty rule set for the job-ticket road. Reading it after the loop would give the status of a later mode or skip pass, which says nothing about the pass I compare. If skip 0 yields no rules, rules_ok stays false and the check is skipped. That is acceptable, because there is nothing meaningful to compare. I could also try to detect the early end from the content, such as by spotting comments, but that repeats parser logic inside the harness and would drift from it. The reported status is the authoritative signal.

The catch is that only fully scanned inputs reach the assertion, so fewer inputs are checked. I also need to confirm that both interfaces really expose GetLastScanStatus and set it on every parse. A good test is a seed with a DEX comment block that has no length, which must no longer abort. A clean file whose crops truly differ must still abort.